Header helper namespaces have inconsistent names. The map header uses map_detail and the dynamic-programming header uses dynprog_detail. Implementation-only helpers should live under a single, uniform internal namespace, so readers and tooling can tell private helpers from public API the same way everywhere.

In the map header, `key_of` sits in `graphlib::map_detail`. It converts a key to an unsigned long through `ID_Number`, and `map::operator[]` calls it qualified as `map_detail::key_of` before passing the result to `access`. The dynamic-programming header has the same pattern under another name: `reportTooLarge` and `reportNotDiagonal` live in `dynprog_detail`. Each header names its helper namespace after itself, which is the inconsistency I want to remove. I am renaming rather than moving the helpers into the public namespace, because these functions are not meant for users.

In this file I rename `map_detail` to `internal`, still nested inside `graphlib`. I also update the qualified call in `operator[]`. Behaviour does not change. The one risk is a name clash if `graphlib::internal` already declares a `key_of` overload elsewhere, so that still needs a look. Any other references to `map_detail` also need updating, and a build plus the existing map tests should be enough to pin this down.